The protobuf reader and writer classes, and the server query command that uses them, still carry an old "C" prefix on their names: CPbReader, CPbWriter, CPbEnvironment and CServerQueryCommand. This clashes with the unprefixed style elsewhere, such as QueryRow and QueryOutcome. They should be renamed to match, with no change in behaviour.

This header declares the QueryRow table that ServerQueryCommand walks: topic, log tag, request and response types, and two function pointers. The read pointer takes a const reference to the decoded answer, so its signature names the reader class. The header also forward-declares that class. Once the reader is called PbReader, both the forward declaration and the pointer type here have to follow, along with the header comment naming the command. Otherwise the row readers, such as read_token and read_user_list, won't match the pointer type.

This is a pure rename, so there is nothing to reason about at runtime. The work is finding every spelling. That means forward declarations in other headers, using-declarations, unique_ptr<PbReader> locals in the history commands, sync host decode signatures, and lambdas taking PbWriter&. I'm keeping other C-prefixed commands like CHistoryCommand as they are for now. The check is simply that everything compiles and the existing tests pass unchanged.